On printed invoices and estimates, a long amount, PO number, tax-exempt number or row value can be wider than its box and gets cut off or runs into its neighbour. These values must always print in full. The print should stay readable, and the text should stay level with the line it belongs to.

Right now Items::cell puts a one-line value at the report's fixed font into a box of fixed width. It has no protection: a value wider than the box prints over its neighbour. That is fine for labels. It is wrong for amounts and order numbers, where losing even one digit changes what the document says. Wrapping does not suit these single-line boxes, and eliding with an ellipsis would also drop digits. So I want a sibling declaration next to cell that makes the font smaller until the text fits. A smaller font also means a shorter line, so I will move the item down by half of the height lost. That keeps it on the middle of the original line.

The shrinking itself belongs in ReportFonts. It steps down half a point at a time and stops at a floor of 6 points, so a value that can never fit stops at 6 points instead of getting smaller forever. Text that already fits keeps the original font. The call sites to switch over are the row columns, the PO and tax-exempt cells, and the totals amounts. A test should check three things: a long value ends up no wider than its box or at 6 points, a short value keeps its font, and the shrunken rect stays centred on the original line.